Graph images cannot be written or read today, because the per-id property columns can only be reached one entry at a time. Saving a store means walking every key and every id, and loading means paying one write, with its own lock hold, per value. The store needs a way to list every property key, to copy a key's values out in id order in resumable chunks, and to load many values for a key at once. A loaded column must also behave like one that already existed, so that undoing later writes never removes it.

The property storage header exposes PropertyColumns and a thin PropertyStorage wrapper with per-key lookups such as find_key, zone_map and column_removed, but there is no way to enumerate keys or move values in bulk. The store's new image export and load entry points, export_image_nodes, export_image_edges and load_image_values, need both directions. I am adding three members to PropertyColumns, with forwarding wrappers on PropertyStorage, implemented in a separate property_storage_bulk.cpp. They are keys() sorted by name, including keys whose columns currently hold no values; copy_values; and load_values.

copy_values is chunked rather than copying a whole column so the exporter can interleave it with node and edge export and bound memory. It takes a start id and a soft limit, appends ascending ids and values, and returns the id to resume from, or none when done. The stop only happens once the limit is reached, past a run of neighbouring ids, so a chunk can run over the limit somewhat. It holds one shared lock per call. load_values takes ascending ids that have no value for the key yet and moves the values out under a single lock hold. It must create the column even when there are no ids, so empty keys come back in the image. The created column records one write more than it received. That makes it count as pre-existing, so undoing a later write never drops it.

Tests should pin down several things. keys() must include empty columns and come back sorted. Resuming copy_values from the returned id must produce the same set of values as one full copy. The return must be none at the end. load_values with no ids must create the column. After a load, writing a value and then undoing that write must leave the column in place.